Thumbnails for icon files on a scanned card come out blank. The worker decodes each found file from a copy, either a temporary copy or a kept one, and that copy's own name does not tell the image reader what format it holds. The reader therefore has to guess from the content, and icons carry no signature it trusts. The thumbnail pane should show icons like any other recovered picture. Files that have a misleading extension should still decode from their content, as they do today.

Today LoadThumbnailImage builds a QImageReader on the path alone and turns on setDecideFormatFromContent(true). It then reads the stored size, decodes at thumbnail size, and applies the Exif orientation through setAutoTransform. The path is a copy made by MakeThumbnail. It is either job.reusablePath when IsOwnFile holds, or a temp file from the names helper. Neither name carries the found file's type. The reader then has nothing to go on except the bytes, and for formats like ICO that have no reliable magic, the result is a null image.

The Job already carries the found file's extension, so I'll pass job.extension into LoadThumbnailImage from both call sites. When the extension is longer than one character and starts with a dot, I take the rest, lowercased, as the format hint. The existing decode body moves into a helper, DecodeAtThumbnailSize. That helper opens the reader with the format and lets content decide only when no format is given. If the hinted decode yields a null image and a hint was given, I retry with an empty format, which is the old content-sniffing path. That covers a JPEG named .ICO and any other wrong extension.

The header declaration gets a defaulted extension argument, so callers that pass only a path keep the old behaviour. A test over a scanned card should check that an icon gets a non-null thumbnail. It should also check that a file whose extension names the wrong format still decodes through the fallback, and that thumbnails of real photos still match the photos pixel by pixel.